When a background task has already finished by the time its result handler is attached, the handler may run at once, inside the ApplyAsync call, rather than later from the event loop. Results of async wallpaper and display-mode work should always arrive later through the event loop, and never after their context object is gone.

In GSettingsWallpaper::ApplyAsync, a worker from tasks::Run waits for the service only when keys_->WritesLater() says so. Otherwise it has nothing to do, so it can easily have ended before .then(lifetime_.get(), …) is attached. If .then on a finished future runs the continuation right away, Deliver and Check(*change) run inside ApplyAsync, before the caller has returned, and done is called re-entrantly. KdeWallpaper, SwaybgWallpaper and DisplayModes::ChangeAsync use the same tasks::Run(...).then(context, ...) pattern, so patching each call site by hand would repeat the same subtle logic.

I'll add one shared helper beside Deliver, in platform/Deliver.h. It takes the future, a context and a handler, always posts the result through the event loop, and drops it if the context has been destroyed. It has to work for both value and void futures. Here the GSettings call keeps lifetime_ as its context and the same capture list. The test should use already-ready futures of int and of void. It should check that nothing runs before the event loop turns, that the value arrives once it turns, and that nothing runs when the context is deleted first.